When a compiled help or help project is imported, any subfolder that happens to hold both header.htm and footer.htm is taken as a theme. Those files are then dropped as frames rather than imported as pages, even when the contents link to them as ordinary topics. Such pages should come through with their bodies intact. Only real theme folders, whose files hold template markers, should be treated as frames.

The importer's classifyFiles currently marks a subfolder as a theme folder whenever its header.htm has a footer.htm next to it. It then calls addFrame unconditionally. So a help that lists inc/header.htm as a contents topic loses that page: the folder is put in themeFolders and the files become frame text. What separates a theme from ordinary pages is that the theme's header and footer carry "<!--%Name%-->" markers. I'll expose an isTemplate check next to readPageContent. addFrame will return whether both texts hold a marker, and only then push the frame. The folder counts as a theme only when addFrame succeeds. Checking the marker, and not some folder-name rule, keeps themes with any folder name working.

Edge cases: a header with markers but a footer without them should not make a theme, since both must qualify. A marker start without a matching end later in the text also doesn't count. The test should write an inc folder with plain header and footer pages, list header.htm in the .hhc, and then check that the opened project has header.db and footer.db with their bodies, each line ending in CR LF.